Closing a window with the title-bar button today just shuts it. If no window is left visible, the program ends. So closing the game window skips Exit's work: the game is not saved, the high-score table is not written and the menu is not shown. Closing the first-run how-to-play window quits instead of going on to the splash. Each screen should answer a close request as its own Exit or Next would, including during a move.

Right now the SDL backend handles SDL_WINDOWEVENT_CLOSE by calling form->Close() inside a HandlerScope. Then, if AnyFormVisible() finds no visible form among LiveForms(), it calls EndProgram(). The screen never gets a say. FrmMain's LeaveGame (save, table, menu) is skipped, and a last window's close always quits. I want the backend to call form->RequestClose() and let each form decide. Form::RequestClose presumably routes to a QueryUnload hook; I still need to check that it sets up the handler scope the old code did. Because the screen may now open another window, SDL must not quit on its own when the last window closes. So I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in the constructor, and AnyFormVisible goes away.

On FrmMain, QueryUnload calls LeaveGame when the window is enabled. During a move the window is disabled, just as Exit is, so the request is held and TAnim's tick leaves once the window is enabled again and not closing. A won game takes over from it. FrmSplash gets an OpenMenu that its timer shares, probably so a close request can also jump to the menu. The headless tests should pin these cases: a close saves and shows the menu, a close mid-move waits for the move to end, and a close mid-move that wins still hands over to the win.